A declaration's payment method comes only from the form's "formapłatności" expression. It ignores the payment's own items, and it accepts a payment form that has been blocked. The payment of the first item should win. A blocked form named by the expression should be refused with a clear Polish error message rather than used silently.

Today CDeklaracja::get_FormaPlatnosci fires the "formapłatności" form event, converts the result to a dispatch pointer and holds it. Nothing checks whether that form is still usable. The payment of the first item should take precedence; if that lookup reports HOST_E_RECORDZERO, I fall back to the expression. A blocked form from the expression is still held, but the call raises a dedicated error. That error needs its own HRESULT next to the other host codes in this header, and I give it 0x800561F6 with a comment. It also needs a matching entry in the error text table, so that GetHostErrorText can produce the message.

I add a new code rather than reusing HOST_E_MISSINGDATA or HOST_E_RECORDZERO. Either would mislead the user and leave callers unable to tell the cases apart. Reading the blocked flag also requires get_Zablokowana on IFormaPlatnosci and its implementation. Tests should cover three cases: a blocked expression form returns the new HRESULT with its message; an unblocked one passes; and a first-item form bypasses the check.